The undo history keeps the last 100 steps no matter how big they are. Each step can pin a whole patch set that no side shows any more, so a session of repeated loads of large sets can hold far more memory than intended. The history should also stay within a memory budget, dropping its oldest steps when the tables only it holds would exceed that budget. It should still always keep at least ten steps, and entries shared between sets should count once. The tests need to pin this down without building huge tables.

Today the history is bounded only by count. `keepsTheLastHundredSteps` walks n0 down through a 200-entry table with 150 moves, undoes 100 times, and checks that n0 sits at position 50. Nothing weighs what a step keeps alive. One reload of a big set costs as much as one move, yet it may keep a whole old table that neither side shows. With a hundred steps, those tables add up with nothing to stop them.

The rule I want, as the editor's comment will put it, is still the last 100 steps, but fewer when the sets only they hold would pass the history's memory budget, and never fewer than 10. Steps cannot simply be weighed one by one. Entries are implicitly shared between the table before and after a step, and across reloads of the same set. Adding up every step's table would count the same data many times and throw away history for no reason. Only what the history alone holds counts, and each shared entry counts once. That is the point of `heldBytes()` on `EditHistory`, which the editor now exposes through `history()` so a test can read it.

A test cannot work against the real `EditHistory::MemoryBudget`. The rig comment calls it 256 MB, and reaching it would be slow and wasteful. So `PatchSetEditor` takes a `historyBudget` argument that defaults to `MemoryBudget` and passes it to `m_history`. `EditorRig` gets an explicit constructor with the same default, so every existing test keeps the real budget unchanged.

I turn the old test into a data-driven `keepsWhatFits`. Each row gives a command, a budget, the expected number of undos, and the first DEST name left after undoing everything. The hundred-moves case becomes one row under the default budget: 100 undos, with n1 at the front because n0 has walked 50 places down. The other rows use thirty loads of a table with four heavy entries of 64 KB each, built separately, plus one light entry. Each load gets its own path, so even an unchanged table counts as a step. With distinct names and a budget of forty tables, all 30 loads survive and the last undo leaves DEST empty. With a budget of fifteen and a half tables, 15 steps remain and the first name is L15-0, because each step holds the table from before it. The extra half table keeps the result from depending on a few bytes of overhead. With a budget of 1024 bytes, the floor wins: 10 undos, ending at L20-0.

The sharing cases matter most. When the same set is reloaded thirty times, the heavy texts are identical and all 30 steps fit. When only the light entry changes between loads, the unchanged heavy entries must still be weighed once, and all 30 steps fit again. If equal entries were counted by value per step instead of once, these rows would fail.

Every row also asserts that `heldBytes()` stays within the budget. Because the ten-step floor can exceed a tiny budget, the bound is the larger of the budget and ten heavy tables plus one text of slack. I still need to check how `EditHistory` measures an entry's size. The slack assumes bookkeeping stays well under one heavy text.